This file has drifted from the project's formatter style. The one-line `IsSeparator` helper runs past the line limit, and the size check in `InterlaceViewsInMemory` wraps sooner than the formatter would. Running the formatter over the file should leave it untouched, so that real changes don't get mixed up with layout noise. Behaviour must stay exactly as it is.

`IsSeparator` is a single-line function. Its body tests `!row.fileName.empty() && row.fileName[0] == '*'`, and together with the signature it is too long for the configured column limit. The guard in `InterlaceViewsInMemory` has the opposite problem. It wraps `job.marginLeft < 0 || job.marginTop < 0` and `job.marginLeft + contentWidth > job.outputWidth` onto separate lines, although the formatter would pack them onto one. The logic is fine in both places; only the layout differs from what the formatter produces. I'll run the project's formatter rather than adjust by hand, because a hand fix could still disagree with the config and would have to be redone later.

Nothing about semantics changes. The separator test on the leading `'*'`, the margin and bounds checks, the `scratch.Allocate(contentWidth)` call, and the `output.FreeBuffers()` failure path all keep the same operands and order. The test file alongside gets the same formatter pass, with its `ViewEngineJob` initializer and long `ViewPlan::Build` and case-list lines rewrapped. No new test is needed for this file. What matters is that the existing view-engine tests still pass and that a second formatter run leaves the file unchanged.